The buyer form of the number package looks off next to the other checkout forms. Its text fields put their text and hints right against the grey border, while the recharge number field leaves room inside. The two ID-card photo boxes carry their "正面"/"反面" captions as button titles pushed down by edge insets, and the captions vanish once a picture is chosen. The user can then no longer tell which box is the front and which the back. Every form field in the shop should have the same inner margin. Each caption should sit under its card and stay there after a picture is in.

In the buyer form, fillUserInfoField sets a white background, a one-point border and the delegate on each field, but no text insets, so the text and placeholder start at the border. The recharge screen already sets insets on its number field from its own kFieldInset of 8. I want both forms to use one value. The cleanest way is to move that constant into checkout_parts, which the recharge screen already draws on for shared widgets. The recharge class then aliases it, and the buyer form uses it directly. Copying the literal 8 into the buyer form would let the two forms drift apart later.

fillUserInfoPhotoButton sets the card image as the button's background and uses the button title as the caption. It shifts the title with edge insets of 50 on top and 40 on the right so that it lands low on the card. It also sets an empty title for the selected state, which is probably what the button is in once a photo is chosen, so the caption disappears then. Tuning insets and state titles further would not change that: the caption belongs to the button and depends on its state. I would rather give each box its own label, added to the same parent and placed just below the button's frame with a small gap. It should be centred, use the system 12 font and the same grey, and have a clear background. The button no longer has a title at all, and the label does not depend on the button's state, so the caption stays whatever picture is shown.

A label under the card needs vertical room. The buttons sit at y 36 and are 82 tall, so a 2-point gap and a 14-point caption reach about 134. The row is 130 now, and I would make it 138. The same value has to drive both the row's frame and the running y that places the next rows, so I will name it once rather than repeat the number in two places. The old comment said the caption had to stay clear of the 完成 button below, so I need to check that the taller row still leaves 完成 where it should be. I also need to check that the delete buttons created in the loop right after the photo buttons do not cover the new labels.

In the recharge header the constant becomes an alias, and the include of the shared parts header must be added in both places. Nothing else in the recharge screen has to change for this.

A test should check that each photo box has a label directly under it reading "正面" or "反面". It should check that the label is still there with the same text after a picture is set and the button is selected, and that it fits inside the taller row. It should also check that the buyer form's fields report the same text insets as the recharge number field.